Every run that talks to the unit has its own limit on how many stray or disagreeing answers it takes before giving up. The reader, the transfer, the sampler and the curve measurement each keep a separate constant, and the transfer borrows the reader's pause after a stray answer. The limits drift apart: the curve header gives up after 4 readings while parameter values allow 8. I want one place that decides how many strays and how many readings are tolerated and how long to wait for the line to go quiet, used by all runs alike.

Today UnitReader declares public maxRejects (5) and maxReadings (8) and a static quietTime(device), which waits a quarter of the device's timeout interval, never less than 1. Transfer has its own maxRejects of 5 but calls UnitReader::quietTime, so the write path depends on the reader class only for timing. Sampler keeps a private maxStrays of 5 and MeasureRun a private maxHeaderReadings of 4. These are all the same policy, a line that garbles or repeats answers, spread over four files with no link between them. A change to one would leave the others behind, and a test has to name whichever class happens to own the number.

I am moving the stray limit, the reading limit and the quiet time into one small header in runs that everything includes. A plain namespace with constexpr values and a free function fits better than keeping them on UnitReader, because Sampler, Transfer and MeasureRun have no business including the reader just to read a constant. The long comment explaining why a stray answer waits for quiet belongs beside quietTime in that new home, not in UnitReader::reject. The comparisons stay as they are: rejects are pre-incremented against the limit, Sampler still post-increments, and readAgainLater still checks with >=. MeasureRun now uses the shared reading limit in place of its own 4, which changes how long it retries a curve header, and that is intended. I am also renaming runslogging.h to logging.h while touching these includes.

The headers of UnitReader and Transfer lose their constants. The test that counts PINFO 12 requests should expect 1 plus the shared stray limit, so it follows any future change of that limit.